The serial console code reaches up into the boot layer. To choose and build a console it needs the boot controller's processor codes, the boot menu (for its "not ready" messages and the Preferences' speed), and a pointer to the controller's memory-manager member. That makes the consoles hard to build or test on their own. I want the console layer to stay console-only: a console should be given a way to map its registers and a speed. The boot side should decide which console a platform gets. Today's behaviour should stay the same. A console is kept across boot attempts while it still fits, and is replaced otherwise.

Right now chooseConsole calls HardwareConsole::instance(&memoryManager, architectureCode). That factory holds a private Variant enum derived from the BootController codes and builds an Sa11x0 or Pxa2x0 console from the MemoryManager**. It keeps the current one only while the variant matches. The consoles then map registers through (*memoryManager), print "UART 0x%08x not ready." through BootMenu, and probably read the serial speed from Preferences. So the console layer depends on boot, menu and memory-manager types for one decision that really belongs to the boot controller.

I'll move that decision here, into the ARM boot controller. The controller already knows architectureCode, and serialSpeed and registerMapper are members I'll use. The console side shrinks to a plain holder for the current console, with instance() and install(), which takes ownership and destroys the previous one. Each console takes a PhysicalMapper& and a speed, and exposes uartAddress(). I could keep a factory in HardwareConsole and only swap its parameters. But it would still need the processor codes, so the coupling would remain.

Instead of a family enum, I'll key the keep-or-replace choice on the UART address, since that is exactly what the console drives. Each console class exposes its address as a uart constant, and a small mapping gives 0 for a code with no console. When the kept console matches, I call setSpeed so a speed changed between attempts still applies. For an unknown code, no console has address 0, so install(nullptr) destroys the old console and the caller gets null. The mapper is held by reference and must outlive the console. I still need to check that registerMapper lives that long and follows each attempt's memory manager, as the old double pointer did. sayNotReady will print through Console::window(). Separately, the architecture constructors now take the BootMenu twice, probably for two roles it plays, so I need to confirm those signatures line up.

For tests, consoles should be built through the controller's static entry point with a MemorySlotMapper over the test's memory manager. They should pin down three things. The other family's console exists but doesn't open, and its not-ready text reaches the window. A slow but steady SA-11x0 UART gets every character. A UART that stops hands over to the window only once. It's also worth covering the cases of keeping for the same UART, replacing for a different one, and null for an unknown code.